Finding the root tag of a check file works, but the rules for reading a check file live partly in this function. It walks the lines itself, decodes each one, and decides on its own which line is the root line and where the entries begin. Other code that reads check files makes the same decisions its own way. The wanted outcome is one shared reading of the check file format. Root-tag lookup, including its handling of non-UTF-8 folder names, should behave as it does now, so the format is defined in one place and cannot drift apart.

Today findRootTag opens the file, wraps it in a runfiles::LineReader limited to checkfile::kMaxLineBytes, and loops until cancel or until the lines run out. For each line it decodes with decodeAnsiText, stops once checkfile::isEntryLine says the entries have begun, and skips anything isRootLine rejects. On the first root line it checks the raw bytes. If they are not valid UTF-8, it decodes them as a file name, strips the first six characters and any trailing quote, makes the path absolute against getPath(path), and returns that form if the folder exists. Otherwise it returns the ANSI-decoded, trimmed line. The hash update code splits entries with checkfile::splitEntry, so the format rules are spread across places.

I want a checkfile::Reader, built on the file, that knows the root line and the start of the entries. findRootTag then just pumps next() until the reader has seen a root line, reports that entries have begun, or runs out, still honouring m_cancel. I read the root bytes back from rootLine(), not a decoded string, because the non-UTF-8 branch needs the raw bytes. The folder-existence fallback stays here because it depends on getPath and dirExists, which are engine-side concerns. An empty rootLine means no root was found and gives an empty string, the same as before. The entry splitting in the hash code moves to Reader::entry, so both places use one definition. The line-length limit should now be enforced inside the reader. That needs a look.

Tests should pin down several cases: a root line found before the entries, a root line appearing only after an entry line (which must give an empty result), a file with no root line, and a cancel during the loop. They should also cover a non-UTF-8 root line naming an existing relative folder, which must return the file-name decoding, and one naming a missing folder, which must fall back to ANSI.